Two counters can save held slips that carry the same barcode. Each checks for a clash before saving, but both checks can pass at the same moment. When that barcode is later scanned, the wrong slip, or none, opens. A save should be refused while another held slip already has that barcode, even when two counters save at once. A slip that was handed back may give up its barcode for reuse. When a save has to wait for another counter and gives up, the user should get a clear message telling them to press "Kaydet" again shortly.

Today claimSlipNumber serialises saves of new slips by taking the TANIMLAR row that holds FIS_NO inside Tr_Edit. A save that needs no fresh number never touches that row, so nothing orders its barcode check, done with heldSlipWithBarcode, against a save on another counter. A unique index on BARKOD does not fit. Old data already shares barcodes across slips, and a handed-back slip must be able to give up its barcode. So the clash check has to run under a lock.

I want the same row lock without drawing a number. Rewriting FIS_NO to itself locks the row to Tr_Edit until the transaction ends. On contention, judged by isContention, I retry after a short random sleep. Once claimPatienceMs has passed, I throw an fb::Error of the same kind, with a Turkish message and the engine text as detail. Any other error is thrown again unchanged.

It still needs a look where saveSlip calls this, so the check runs after the lock is held.

Tests should pin down:
- A second save with the first slip's barcode is refused, naming the first slip, even while the first counter is still printing.
- The barcode is accepted once the first slip is handed back.